In the log view, the horizontal scroll bar does not reach the end of long lines. A long compiler hint or message can't be read in full by scrolling sideways. The scroll range should always cover the widest line shown, and it should reset when the log is cleared.

Today Append only passes the entries to the model, and each row's size comes from the view's default handling. The horizontal range therefore doesn't follow the longest line. Measuring every incoming line with QFontMetrics would cost more than displaying it, so I measure only the longest line of each batch, by character count. I pad it by a tenth plus two average character widths, because other lines of similar length may render wider. The width only grows: I keep the widest value seen in m_widest and skip any batch that doesn't beat it. When it does grow, the model gets one uniform row size through SizeHintRole, and I call doItemsLayout so the scroll range updates.

Clear has to reset both the model's row size (to an invalid QSize, which means the view's own size) and m_widest. The test should check two things. First, short lines give a horizontal maximum of 0. Second, after a very long line, the maximum plus the viewport width reaches that line's measured advance.